When a form's window is made under one state root and the process later switches to another root, destroying the form leaves its windows in place. Both the form's own window and the widget's window should go away with the form, under whichever root they were created in.

Right now CFormWindow's destructor calls Win32::DestroyWindow(mHandle). The destroyed-signal hook in CreateWidgetWindow calls the same function. That lookup probably resolves the handle against the message folder of the current state root. If QVT_ROOT has changed since the window was made, the window can't be found, and it lives on with a procedure that captures a dead form. The fix is to remember where the window was made. In Handle() I record MessageFolder() just before creating the window. Then I destroy it through a new DestroyWindowIn(folder, handle), which looks the handle up in that folder in the process window table. It only destroys the window if the calling thread owns it, and otherwise returns false.

The widget hook needs the same treatment: it should capture the folder at creation time. A null handle needs a guard. The test should create both windows, switch roots before the form is destroyed, switch back, and then check that IsWindow is false for each.